Offline desks with large bills show the total in scientific notation in the desk tree. A bill of 1000237 appears as "1.00024e+06元", which is unreadable and also loses digits. Bills should always show as plain numbers, such as "1000237元", while small fractional totals like "45.5元" keep their current look.

The offline section of the desk tree builds each row's bill text from the summed dish prices. The "2人 3菜" desk sums 20, 12.5 and 13 and renders as "45.5元". The formatting is probably a default stream or to_string-style conversion, which keeps about six significant digits. Once a total reaches seven digits it switches to exponent form, so 1000237 becomes "1.00024e+06". Simply raising the precision is tempting, but with float prices it would expose representation noise on ordinary fractional amounts. I would rather format the value in fixed notation with a small number of decimals and strip trailing zeros and a dangling point. That way 1000237 prints whole and 45.5 stays 45.5. I still need to check whether the same conversion is used for bills elsewhere in the tree, and share the formatter if it is.

For the test, I add a second offline desk, with 3 people and a single dish priced 1000237, to the existing no-table-files case. Its row must read "3人 1菜" with the bill "1000237元". That row also carries 1 in the field where the first offline desk carries 0, which is probably its position among the offline desks, so the expected string has to match that. The first reply, with no payload, must still produce only the default room and desk. 1000237 is exactly representable as a float, so the expectation does not depend on rounding.